The video display sometimes writes past the end of its frame buffer. When a decoded picture is scaled into the window-sized RGB32 image, the scaler's vectorised code can store a few pixels beyond the end of a destination row. On the last row that lands outside the buffer that QImage allocated. The same stray stores can also spill into the black letterbox bars. The display should draw every picture without touching memory it does not own, and the bars should stay clean black. Memory checkers and a new display test should run without complaints.

Right now Compose allocates m_image as a plain QImage of the window's size in Format_RGB32. Draw checks only that the image is non-null and RGB32. It fills border1 and border2 black, then hands sws_scale a destination pointer offset to dest.top and dest.left with a stride equal to bytesPerLine. libswscale's SIMD paths are allowed to write a little past the logical end of a destination row. For rows in the middle that write lands in the next row, or in the right bar. For the last row of a picture that reaches the bottom of the image, it goes past the end of QImage's allocation.

I don't want to get around this by shrinking the scaled width or by scaling into a padded scratch buffer and copying out. That costs a copy of every frame, and it still leaves the scaler writing outside its target. It is simpler to own the allocation. I'll malloc rows of width times four bytes, plus a fixed slack at the end, and wrap that in a QImage with the constructor that takes a cleanup function, so Qt frees the memory with std::free. I'll mark the image with a text key so Draw can tell such a canvas from an ordinary image. I'll also clamp the sizes to a sane range, up to 16384 on each side, so the size_t product stays reasonable.

One trap is that a QImage built on external data detaches into a normal copy on the first write if it is shared, and that copy has no slack. So IsCanvas has to require isDetached as well as the marker and the format. Draw refuses anything else. Compose rebuilds the canvas whenever the size differs or IsCanvas fails, which also covers the case where something kept a reference to the old image. I should check that setText survives as a way to tag the image; it lives in the image's own data, and the isDetached check keeps copies from counting.

Because the scaler can spill into the bars within a row, the black fill has to happen after sws_scale, not before. I'll keep the sws_scale result, fill both borders, and then return it. The header comment on Draw should now say that the image must come from MakeCanvas. Compose in the display class switches to MakeCanvas and IsCanvas.

A test should put a D1 picture into a 16:9 window and check that the columns on each side of the picture are pure black at several rows, including the very edge columns, while the picture area is its expected colour. It should also check that the draw callback runs once per picture, off the GUI thread, on a painter the size of the window. Running it under a memory checker is what pins down the overrun itself.